The font dialog falls short when used from the keyboard. When no height has been saved yet, the size field opens empty. It should show the size the reader is drawing with, so that pressing OK keeps the text looking the way it does. The two letter-base radio buttons have no label. Tab should also visit the controls in an order that makes sense, and screen readers should be able to name the lists.

Right now RunFontDialog takes only the owner and the FontSpec. When edited->height is 0, FillFontDialog sizes the list from that zero and nothing gets selected. The dialog has no idea what height the reader actually draws with, which is the desktop's size. So I'm adding a readingHeight parameter that defaults to 0, which means callers I haven't touched keep their current behaviour. I'm keeping it in FontDialogState. FillFontDialog calls ResetFaceList, so I have to save readingHeight before that call and put it back afterwards. When the stored height is 0 and readingHeight is above 0, the list shows that height and selects it, even if kFontSizes doesn't have that size.

For the controls, I'm adding kBaseLabelId, a "Letter base" label that sits above the radios. I'm moving the size combo so it comes after the radios in Tab order. The sample becomes read-only, and the lists get their accessible names as their text. A test should check that the size field shows a reading height that isn't in the table and that OK keeps it. It should also check that a stored nonzero height still wins over readingHeight.